The macOS test harness cannot check what a view paints. A test can drive windows, panels and events, but it has no way to ask which rectangles were filled in which colour, or which images were drawn where, during a view's drawRect. It also cannot read an image's pixels or detect leaked Core Graphics objects. Rendering code needs these checks so that its drawing can be tested without a real display.

The test-side header offers registries for screens, panels, cursors and queued modal answers, but nothing for drawing. I want NSGraphics-level calls to leave a record: a fill with its RGBA colour and rect, or an image with its bitmap, size, source rect, compositing operation and fraction. Each record also notes the view whose drawRect was running, or nil outside one. The view and image pointers are for comparison only and are never owned. The store keeps the most recent 1000 operations, oldest first, so a long run cannot grow it without limit. It is read on the main thread and can be cleared. Two small helpers go with it. One copies an image's bytes row by row, top row first, with CGImageGetBytesPerRow bytes per row, and returns an empty result for null. The other counts live colour spaces, bitmap contexts and images so tests can catch leaks. I need cstdint for uint8_t.

On the internal side, an RAII DrawingScope names the drawing view per thread and restores the previous one when it ends, so nested drawRect calls work. The drawing code itself, probably in Drawing.cpp, still needs to be written. ResetDrawRecords must join the ResetAll hooks. Tests should pin down the ring limit, the view attribution, clearing, ImageBytes on null, and that the object count returns to its baseline.